The player source file has grown too large. Everything to do with map areas and links sits in the Player class itself and makes the core per-frame code hard to follow. That covers entering trigger, spawn and message areas, following map links and edge exits, using an object, and showing the use prompt. The header already says the player's named parts live beside it and work on its state, as input, object actions and pushing already do. Area, link and use handling should get the same treatment, with no change to how the game behaves.

Right now Player::Update calls UpdateAreas and UpdateMapEdges, which are private members. UpdateAreas looks up the object under the player with map->FindObjectAt. When the player leaves every area, it may follow a map link it was standing in, then clears currentArea, lastArea and useTarget, sets promptTile and closes the message. When the player enters a new area, it fires Use for triggers and sets the group flag. For spawns it saves the previous map id and sets homePosition to the object's centre tile. For message areas it shows an "Inspect" prompt. It also enters a map link once the player has moved kLinkEntryDistance from areaEntryPosition, under original rules or when the player is inside the object. UpdateMapEdges asks MapExits for an edge exit at the current tile and facing. EnterMapLink, Use and ShowUsePrompt carry the rest: exit spans, walk-out direction, MapSequence activation and prompt display. Together they pull in ActiveSequence.h, MapSequence.h and MapExits.h, plus a file-local IsMapLink helper.

Nothing here is broken. The need is structural. The header comment names PlayerInput, PlayerObjectActions and PlayerPushing as separate parts that work on Player's state, the first two through friendship, and this area logic is the obvious next cluster. I'll follow that same pattern: a PlayerAreas class, declared a friend of Player, with static functions taking Player&. I could have kept UpdateAreas as a member and only moved helpers, but that leaves the includes and the bulk of the logic in place. Matching the existing friend-class style keeps the codebase consistent and lets the body move almost verbatim.

I'll keep the public and private entry points EnterMapLink, Use and ShowUsePrompt on Player as one-line forwards. Other callers reach them, probably ScriptPlayer overrides, map sequences and PlayerObjectActions, and I don't want to touch those call sites. UpdateAreas and UpdateMapEdges have no outside callers, so their declarations come out of the header. Update will call PlayerAreas::Update(*this, tile), still only when map is non-null, and PlayerAreas::CheckMapEdges(*this, tile). IsMapLink moves with the code. The three includes leave this file for the new one, and ActiveSequence.h only stays if something else here still needs SetActiveSequence. I need to check that.

Call order and subtle state have to move faithfully. EnterMapLink bails when there are no hearts or deathTimer is positive. It sets walkOutDirection to 0 unless the link names a target and map is set, so a targetless link keeps controls. UpdateMapEdges returns early if map is null or an exit target is already set. Use only runs a sequence when the player has moved at least kUseMoveDistance since the last use and the object has commands. It also resets sinceLastPress. ShowUsePrompt suppresses the prompt while holding the dress or hiding in a cupboard, and still updates promptTile. The constants kLinkEntryDistance and kUseMoveDistance must be visible to the new file, so I need to see where they're defined and probably share them through PlayerTuning.h.

Inside the moved code, calls that were implicit member calls, such as CurrentTile, HasHearts, SetExitTarget, IsOriginalRules and the recursive EnterMapLink/Use calls, become player.X. Friendship covers the private ones. I'll also add PlayerAreas.cpp to the build.

Tests should pin the behaviour, not the structure. Walking into a trigger fires Use once and sets its group flag. Entering a spawn updates homePosition. Leaving a link area after passing through another enters the link. A link with no target leaves walkOutDirection at 0. An edge exit is ignored once an exit target is set. Repeated use within kUseMoveDistance does not restart a sequence.